The recent files list is saved only when the editor exits cleanly. If the editor crashes, the files opened in that session drop out of the list. With several editor windows open, the last one to exit overwrites whatever the others saved. The list should be saved to the settings file each time it changes, whether a file is added or a missing one is dropped. It should also keep entries that another editor window has written in the meantime, so no window's history is lost.

Today `m_recentFiles` lives in memory. `UseFile` adds the file's core path and emits `RecentFilesChanged`. `OpenDocumentFile`, when `Open` fails and the file no longer exists, removes the path and emits the same signal. The list reaches `m_settings.File()` only in `ExitInstance`, through `WriteTo`. A crash loses every change made in the session. Two editors also race: each writes the list it started with, so the last to exit wins.

I want one private helper, `ChangeRecentFiles(path, add)`, that both paths call. It first re-reads the list with `ReadFrom` from the settings file, then adds or removes the path, writes the list straight back, and emits the signal. Reading first means I apply my change on top of the current file, not on a stale copy. Only writing on every change would keep crash safety but still clobber another window's entries. Keeping the write in `ExitInstance` as well would add nothing, so I drop it; exit still discards the recovery data. This is a read-modify-write with no locking, so two windows writing in the same instant could still lose an entry. That gap is narrow compared with the exit-time overwrite. I also move the comment in `OnFileOpen` down next to the early return it explains.

The test should show the list survives without a clean close: the first app scope should end without calling close. In the second scope, after writing a third entry into the settings file as if from another editor, opening a deleted file should leave exactly the reopened file followed by the other editor's entry, in that order.